The launcher creates its own folders with default permissions, so files like the kept file list that sits beside an install can land in folders that other accounts on the machine may read or change. Folders the launcher makes for its private data should belong to the player alone.

Today stage_kept_file_list calls std::filesystem::create_directories on the parent of the kept-list path and hands back ec.message() if it fails. Whatever mode the process's umask gives is what the folders get. That is the cause: nothing in this path says who may use the folder. The same bare create_directories call appears wherever the launcher makes a folder. So I am moving all of them onto one platform::make_folders helper that takes a FolderAccess level, rather than chmod-ing after each call site.

The kept list is the launcher's own bookkeeping, so it gets FolderAccess::OwnerOnly. The failure path stays the same: the error_code's message goes back as the unexpected string. The error_code is still needed for the best-effort remove of a leftover temp file, so I move its declaration down to just before that remove. A test should check that a fresh staging makes an owner-only parent, and that a folder that cannot be made still comes back as an error message.